When a base64 body line is short and gets completed with characters from the following line, and that following line is used up entirely, the body decoder then sees a spurious empty line. Such bodies should decode as if the line breaks were absent.

Base64TakeBodyLine reads one line, strips its trailing carriage returns, and moves pos past the line feed. If the line's length is not a multiple of 4, it borrows characters from the following text, skipping CR and LF, until the quantum is full. If the borrowed characters happen to exhaust the next line, pos ends up sitting on that line's terminator. The next call then returns an empty line that was never really in the input. The body decoder probably treats that empty line as an end or a separator, so the rest of the body is likely lost or handled wrongly.

My fix is to record whether any character was borrowed. Only in that case do I skip any carriage returns at pos and at most one line feed afterwards. If the borrowing stopped partway through a line, pos sits on a data character, so nothing is skipped. A genuine blank line after that one still survives, because only one LF is consumed. Unborrowed lines behave exactly as before.

Tests should cover a short line completed exactly by the next line, followed by further data, with both LF and CRLF endings. They should also cover completion that ends mid-line, and completion that runs into the end of the text. The new fuzz target calls Base64DecodeBody on arbitrary input, which should exercise these paths.